The test relay that sits between the import programs and the server has no way to act like a server that has stopped. Tests of unattended imports need to stop and restart the server while files wait. Those tests check how the programs handle files that cannot be imported during the outage. The relay should be able to refuse new connections and cut the ones already open, then resume relaying when told to.

Today the relay's `accepte` always links an accepted client to the target with `prises::relie`. Once linked, the loop keeps every link open until one side closes it. The only way to make the server look gone is to stop the real server, and the new import tests do not want that. They want a switch on the relay, set from the test thread: `arrete(bool)` sets a flag under `verrou` and writes to the `reveil` pipe, so the poll loop wakes at once.

The loop polls the links' sockets itself, so closing them from the test thread would race with it. I let the loop close every link after it drains the wake pipe whenever the flag is set. While stopped, `accepte` still has to take the pending connection, or the listening socket stays readable and the poll spins. So it accepts with `accept4` and closes the socket straight away. A client then sees a closed or reset connection, not a hang. When the flag is cleared, accepting links as before. A test should stop the relay during a run and check that the program reports the server unreachable and keeps its files. It should then restart the relay and check that the files get through.